The blockwise token-start computation now runs under the Unicode word models (plain and spaceless) as well as the byte model. Only the byte model has a test comparing it with the one-token-at-a-time scanner. Wrong boundaries or wrong space-drop flags in the Unicode path could give a compressed stream that decodes incorrectly, and nothing would report it. I want the same agreement checked for Unicode text. That should cover characters of every class and byte length, and malformed UTF-8. It should cover stretches that start after any newline, and both the plain and space-dropping variants.

The token-start filler, HTokenStarts_init and HTokenStarts_fill, takes two template flags. The first chooses whether a single space between two word characters is absorbed into the preceding token and flagged. The second chooses the Unicode classification instead of bytes. The existing BlockwiseTokenStartsAgreeWithTheScanner test probably exercises only the byte side. So the Unicode instantiations, which decode UTF-8 to classify characters, have no oracle at all. The decompress helper in the shared test header now dispatches rules 2 and 3 to Huffw_unicode_decompress and Huffw_unicode_spaceless_decompress. Compress now goes through HCompress_rule. Those models are reachable from tests, and the block filler they rely on should be pinned down.

For the reference I use the scalar Unicode primitives directly. HUnicode_scan gives the length of the next token within the remaining bytes of the stretch. For the drop variant, I check that the byte after the token is a space and that a further byte exists before end. I also check that HUnicode_classBefore at that position reports HCHAR_WORD and that HUnicode_classAt just after the space reports HCHAR_WORD. If all hold, the token extends by one and is flagged. A token that ends exactly at the stretch end always gets flag 0. I write a sibling test rather than folding both models into one parameterized test. The oracle calls different functions, and the input alphabet has to be quite different. Forcing them together would obscure both.

The alphabet is the real point of the test. It needs ASCII words, spaces, CRLF and punctuation. It needs two-, three- and four-byte characters across scripts, including combining marks and Thai vowel signs that may classify differently from letters. It needs multi-character words and a space between CJK characters. It needs deliberately broken input: a lone lead byte, a lone continuation byte, an encoded surrogate, an overlong form and a code point beyond U+10FFFF. A 70-space run stresses long separators. Random concatenation places these next to each other and at stretch edges. The first 20 of 40 rounds stay short, up to 200 bytes, so small cases are common. The rest go up to 5000 bytes, so many fill calls cross internal block boundaries.

Stretches begin at 0 and after every newline. Each one ends either at the text end or at a random point. I skip random ends that do not follow a newline, since callers never cut a stretch in the middle of a character and the filler need not handle that. HUnicode_classBefore receives the whole buffer, not the stretch start, so looking back across begin is part of what gets compared. The text is copied into a heap buffer of exactly its length. Any read past the end is then visible to a sanitizer instead of landing in string padding.

On the filling side, each call asks for a random 1 to 40 starts into 200-entry arrays. This catches bugs tied to the request size or to resuming between calls. The loop advances by the last returned start. It therefore also checks that fill makes progress and stops exactly at end. The flags come from the after array only in the drop variant.

The test should assert two things. The concatenated starts must equal the scanner's boundaries exactly. The flag sequence must match as well, with round and drop mode in the message so a failure can be reproduced from the fixed seed.